With the Multiline flag on, '^' and '$' in script patterns do not follow the script dialect's idea of a line. They fail to meet the line and paragraph separators U+2028 and U+2029, and a CR LF pair is treated as one line end rather than two. The same set of line-end characters that already stops '.' (LF, CR, U+2028, U+2029, each on its own) should be what Multiline's anchors meet, and nothing else, so that U+0085 still is not a line end. Scripts that split text on lines currently get wrong matches.

Today CompileScriptPattern turns Multiline into PCRE2_MULTILINE and builds a compile context only to set PCRE2_NEWLINE_ANYCRLF. That makes '^' and '$' meet CR, LF and CR LF. But the script dialect's line terminators are LF, CR, U+2028 and U+2029, each counted alone. The pattern already spells '.' as kScriptDot, the class of everything but those four, so '.' stops at U+2028 while Multiline's '^' does not start a line after it. The two disagree. Also, ANYCRLF makes CR LF a single newline, so the spot between CR and LF is not a line start or line end, although for the script engine it is both.

PCRE2's newline settings cannot express this. ANYCRLF leaves out the separators. PCRE2_NEWLINE_ANY adds them but also brings in U+0085, VT and FF, which the script engine does not treat as line ends, and it still treats CR LF as one unit. No setting allows a custom set. So I handle it the way '.' is handled: SpellForPcre rewrites the anchors into the pattern text. With Multiline, '^' becomes "start of subject, or just after one of the four terminators", written as a one-character lookbehind. '$' becomes "end of subject, or just before one of them", written as a lookahead. Because PCRE2_DOLLAR_ENDONLY stays on and PCRE2_MULTILINE goes away, the bare '^' and '$' inside these pieces mean only the ends of the subject. The lookarounds cover every terminator, and CR and LF count separately. A single-character class in the lookbehind is fixed length, so PCRE2 accepts it.

For this, SpellForPcre takes a multiline argument. CompileScriptPattern no longer needs one and no longer needs a compile context, so it passes nullptr to pcre2_compile. CompileContextDeleter and CompileContextPtr then have no users and can go. RegExpEngine::Compile passes multiline_ into the spelling step. CheckPattern used to compile with multiline on, so it now passes true to SpellForPcre, which keeps it checking the widest form. The comment above CompileScriptPattern about '$' at the very end unless Multiline still holds in effect. I will add a note that Multiline is now spelt in the pattern.

Edge cases. The rewrite sits in the same chain as the '.' branch, so I expect escapes such as "\^" and "\$" and character classes (where '^' negates) to be consumed by earlier branches. I should confirm that a '^' right after '[' never reaches the new branch. The rewrite makes the pattern longer. ScriptSpans and error-offset mapping have to cope with that, and since kScriptDot already expands one unit into many, they probably do, but I still need to check. Without Multiline nothing changes: the anchors pass through untouched and DOLLAR_ENDONLY keeps '$' at the very end. U+0085 stays outside the terminator set on purpose, as it already is for '.'.

Cost: anchors inside a hot loop now run a lookaround instead of a native assertion. I accept that for correct matching, and JIT still compiles the result.

Tests should cover the following. With Multiline, "^b" and "a$" should meet U+2028, U+2029 and CR, but not U+0085. "^\w" and "\w$" should work across CR LF. A combined engine case like "^\w|\w$" over "a\u2028b\r\nc\u0085d" should give the positions a, b, c and d. There, d matches only at the end of the subject, not after U+0085. One more case should check the position between CR and LF directly, to pin down that it counts as both a line end and a line start.